Controls across the UI register for MIDI learn with bare numeric command IDs: for example 9 for the ALL button, 73 for reset locks, 76 for the infinity factor, (u8)(i + 1) for the riff selectors, and 100 + i for the fast-preset slots. These numbers duplicate the values in the CommandId enum. Nothing ties them to it, so a renumbered command or a typo silently maps a control to the wrong command. I want every registration, and the overlay's layout special cases, to refer to commands by their enum names, so that they cannot drift from the command table. Numbered families such as riffs, keys and presets should be indexed safely.

Today ControlPanel::learnable takes a u8 and forwards it to MidiMappingPanel::addMappingBox. Every call site outside the riff loop passes a literal: 0 for the dice, 70, 71 and 72 for the lock buttons, 20 through 24 for motion, reverse, erase, fit-to-scale and scale, and 74, 75 and 76 for the active-notes box and the infinity controls. The riff selector buttons register twice each, with (u8)(i + 1) and (u8)(i + 5). SequencerPanel does the same with 25 + i for the keys and 37/38, 81/82 and 39. FastPresetsPanel keeps its own firstSlotCommand = 100. MappingBoxLayout carries private copies of 75 and 76. MidiMappingPanel::componentMovedOrResized hardcodes the range 100 to 115.

The root problem is that CommandId already exists as an enum class over u8, yet none of these places use it. Each literal is a second source of truth. A reader cannot tell that 73 means resetLocks without opening the enum, and the compiler cannot catch a mismatch.

Numbered families need a way to step from the first member. Writing (CommandId)((int) CommandId::selectRiff1 + i) at every site would work but spreads casts around. A small constexpr commandAt(first, n) next to the enum keeps the arithmetic in one place. I can pin its assumptions with static_asserts: selectRiff1 + 3 is selectRiff4, riff1Active + 3 is riff4Active, keyC + 11 is keyB, modePitch + 3 is modeDensity, and fastPreset1 + 15 is fastPreset16. If someone reorders a family, the build breaks instead of the mapping. An alternative is to make the map and the boxes key on CommandId throughout. That touches getBox, onRegistration, the mappingBoxes key and MidiMappingBox::commandId all at once. I'd rather keep the u8 storage and add CommandId overloads of addMappingBox and getBox that cast and forward, so the public API accepts names while the internals stay as they are.

Other pieces have to move with this. ControlPanel::learnable and SequencerPanel's local learnable take CommandId. MidiMappingPanel::setBoxesVisible takes CommandId bounds and loops over their int values. placeBoxes compares the map key against (u8) CommandId::infinityFactor. placeBox converts box.commandId to CommandId once and passes it on. MappingBoxLayout::forCommand takes CommandId, and its header includes MidiCommand.h instead of Types.h, which lets me drop the 75/76 constants. The preset-bar loop in componentMovedOrResized becomes fastPreset1 to fastPreset16, and FastPresetsPanel loses firstSlotCommand. The forCommand implementation and any other callers of setBoxesVisible still need a look, since their argument types change.

Edge cases: the riff loop indexes with a size_t i, so I cast it to int for commandAt. The family asserts only hold if the enum values really are contiguous, but the static_asserts check only that each family's first member plus its span lands on its last member. The infinity ordering rule, where the factor box is placed first and the switch takes its edge, must keep working with enum comparisons. That includes the fallback where the switch box takes the control's bounds when no factor box exists.

For testing, the static_asserts cover commandAt. Beyond that, I'd check that every learnable control registers the same numeric ID as before, for example by recording onRegistration calls and comparing them against the old table. The fast-preset boxes should still re-snap to their buttons when the bar moves.